In the food filter dialog, clicking "Speichern.." or "Laden.." goes straight to the file step, even when a limit field holds a typed slip such as "2-3". OK already refuses such input. A filter file should not be written from a slip, or read over one. Both buttons should run the same check OK runs first: tell the user once, keep the typed text for mending, and ask for no file.

Today `TFoodFilterDlg::connectControls` wires SBLoad and SBSave straight to `SBLoadClick` and `SBSaveClick` through `QToolButton::clicked`. The only gate on typed values sits on the OK path, where the accepted handler calls `TypedValuesInRange(*this)`. So a malformed number in a limit edit reaches the file dialog unchecked. `TRecFilterDlg` has the same two buttons wired the same way, so I'll fix both together. Instead of pasting the `TypedValuesInRange` call into each slot, I'll connect both buttons through `ConnectCheckedCommand` from controls/DialogButtons. That way OK, Load and Save share one check, and a later button can't forget it.

The test loops over "sbSave" and "sbLoad". For each, it ticks cbMinCost so editMinCost is live, types "2-3", and clicks the button. It expects exactly the refusal that `NumberRefusal` builds from NaN and the field's own range and whole-number flag. It also checks that the text still reads "2-3" afterwards. `std::nan` needs `<cmath>`. The scripted prompts should show that no file dialog was opened.